The transcription benchmark reports its speed only as audio length over wall-clock time. On a loaded machine, or while other builds and tests run beside it, that figure moves a lot from run to run. That makes it hard to tell whether a speed-up in the pitch tracker is real. I want the benchmark to also report a speed figure that other work on the machine does not disturb, both for each song and in the closing summary. The existing real-time figure and the pass/fail rule should stay as they are.

Right now the benchmark times each call to import::ReadRecordingMelody with std::chrono::steady_clock and adds that into totalTime. Each song row prints seconds / took as x_real, and the summary prints totalAudio / max(totalTime, 1e-9) as "x real time". Wall time counts every moment the process waits for the CPU, so a busy machine lowers the number even when the code has not changed. I am about to halve the sample rate inside PitchTrack by averaging pairs of samples when the rate is at least 32000. I want to measure that fairly, and wall time alone will not do it.

The simplest measure that ignores other load is processor time. std::clock from <ctime> is portable and already in the standard library, so it needs no platform calls such as getrusage or GetProcessTimes. I can take cpuStart right after the steady_clock start and read it again right after the wall-clock stop. Then both timings cover the same call and nothing else. The CPU time comes from the clock difference divided by CLOCKS_PER_SEC, and it goes into a new totalCpu beside totalTime. I keep x_real as it is, because wall time still matters to a user waiting for an import. The new column sits next to it rather than replacing it.

There are some edge cases. std::clock has coarse resolution on some systems, and a short clip may show zero CPU time. So I guard the division with std::max(cpu, 1e-9), as the summary already does for totalTime. That needs <algorithm> for std::max, which the file already relies on. std::clock counts time across all threads of the process, so if the reader ever went multithreaded, x_cpu would drop below x_real. That is a property of the measure, and I do not need to fix it here. The clock_t subtraction could wrap on very long runs, but one song's decode is far too short for that.

The header row, each song row and the summary line all need matching format widths. I add an %6s header "x_cpu" and an %6.0f value so the columns stay aligned. I also add a short comment that says what each ratio means. Songs where nothing is heard still add their time to both totals, since the timing happens before that check, so the totals stay consistent. The allGood check on share >= 95.0 and the exit code stay unchanged.

A test should confirm that the output still parses column by column and that the exit status rule is unchanged. It should also check that x_cpu is printed as a finite number even when the measured CPU time is zero. Beyond that, I would check by hand that x_cpu stays steady while a competing load runs.